HEIF/HEIC files whose 'meta' box declares far more than any real image needs, such as millions of empty NAL units or millions of items, are still handed to libheif. libheif then reads the whole file into memory. Such files should be refused when the prober opens them, before libheif ever reads them.

Today the prober probably passes a HEIF container to libheif once the outer box walk accepts it. libheif reads the entire file and builds its own structures from the 'meta' contents. A file can declare about 4.2 million empty NAL units or 3 million items and so cost a lot of memory and time before anything fails. The existing bounded walk is the right place to stop this. A 'meta' whose contents go past the walk's bounds should count as an open failure, so libheif never runs on it. Checking after libheif has parsed would be too late, because the whole-file read has already happened.

The open path needs a check on the 'meta' children, for NAL unit counts and item counts, against the same limits the walk already enforces. I still need to check where those limits live. For tests, I add a data-driven case in TestCodecHostile, next to declaredCostsStayBounded. It feeds declared-heif-nal-empty.heic and heif-items-huge.heic and asserts that openProber fails on each. Those two hostile media files have to exist in the test data.